The UPS logs viewer shows its "Brak logów do wyświetlenia" placeholder as a numbered row under a column headed "1", which reads as a one-row table rather than a sentence. It also keeps saying there are no logs after a page has been requested and before the answer comes, so it claims the log is empty before anything is known. Before the first page, the placeholder should read as plain text with no table headers. While a page is awaited, the cell should be blank, the same way unknown values are shown elsewhere in the panel.

Today the constructor builds a one-by-one QStandardItemModel holding "Brak logów do wyświetlenia", sets it on logTable and resizes the columns. The headers stay visible, so the sentence sits under a column "1" with row number "1". Calling requestFirstPage does not touch the model, so the "no logs" text stays up for the whole wait. I'll pull the placeholder setup into a helper that takes the text, clears the old models, builds the single cell, hides both headers and sets a flag. requestPage then swaps in an empty placeholder, but only if the placeholder is still on screen. It must not wipe a real page that is being paged away from. setLogs clears the flag and shows the headers again, so real pages keep their numbering.

In the test file I'll add checks to form(): right after construction, both horizontalHeader and verticalHeader are hidden and the cell text is the sentence. That needs QHeaderView included. In pagingFollowsTheService I'll check that cells() is empty straight after requestFirstPage and before show. The empty-page case still needs a look. The related test in another file suggests an empty page leaves no table at all, so the waiting model should stay until a page comes.